When a rename run is recorded for the history and for undo, the record does not show the library folder the run moved into (--into, --movies, --shows). It also does not show long options such as --recursive that change what gets renamed. The recorded words of a run should carry these, so the history and undo describe what actually happened.

ParseTail now pulls the long options and library folders out of the tail and fills r.options.into and r.options.movies. The word after --into or --movies is taken as a folder, and a double-quoted folder with spaces counts as one word. The recorded words of a run, r.option_words, hold the "/" options like /y. I want them to also hold the long options that matter. I will add AddLongOptionWords and have it append to the words after the "/" options. It writes --recursive and --terms first, then --into, --movies and --shows, each followed by its folder. That order is fixed no matter how the user typed them, so "/y --movies E:\Films --recursive *.mkv" records as "/y --recursive --movies E:\Films".

I am not replaying the raw tail instead. The raw tail carries the operands and the user's quoting, and a fixed order is easier to compare and to show. The folder goes in unquoted, "--into D:\My Media", because the words are for display and record, not for parsing back. Whoever reads them later probably needs a look at that. Before a word is appended, a space goes in only when the words are already non-empty, so a run with no "/" options starts cleanly. The error cases, "--into" at the end and "--undo" with rename options, record nothing. The test should pin down the exact option_words for both good cases, including the reordering and a folder with spaces.